Rig labels printed on stock such as Avery 5160 need to use the whole label and stay readable. Every fixture number should print in full, however long it is (for example "FOH-LEFT-0042-SPARE"). A name that cannot fit should be cut short only with a visible ellipsis, after keeping at least two lines, and never silently clipped. The DIP switches have to be drawn so each one reads clearly as on or off, including a switch a profile fixes ON. Apart from the type's colour band, the label should be black on white. The caller also needs to learn which labels had their names shortened, so it can warn the user.

Rig labels come from rigLabelJob, which turns a rig, an order and a label stock into a TileJob, and writeTilesPdf, which renders that job to PDF. The existing RigLabelPages tests check that each tile draws its profiles and switches, and no setting in certain profile cases. Nothing checks what a filled label looks like once printed. A long number could be cut, a long name could run off the label or be clipped with no sign, and switches could be drawn too small to read, and no test would catch it. I want the layout pinned down by rules tied to the label's height, and a test that reads the printed page back to confirm them.

For the layout I am going to use fixed shares of the label's room H. The content starts 0.12 H plus 0.05 H right of the room's left edge, which leaves space for the colour band. The address and number line takes the top 0.32 H. The switch row runs from 0.35 H to 0.69 H, with the slots under the 30 % the switch numbers take. The name gets 0.72 H down to H. The switch pitch is capped at the slot height, so ten switches never spread too wide. The number is never shortened. Only the name gives way, and when it does it ends in an ellipsis. The job should also report which fixtures had their names shortened. I plan to expose that as shortenedNames, so the app can warn the user and the test can check the list directly.

I check the PDF itself, not just the layout's internal numbers, because what matters is what prints. pdftotext with -x, -y, -W, -H and -layout pulls the text inside a given rectangle of page 1. So I can compare the top band, with blanks removed, against address plus number, and compare the name band, with spaces collapsed, against the name. For the shortened name, the check is that the text ends in the UTF-8 ellipsis, that the part kept is a prefix of the real name, and that it is longer than 40 characters. That last check means at least two lines survive.

The four fixtures each cover an edge case. A moving head on universe 2 at address 45 shows 2.045, with the switches reading 45. A fogger has a very long number and a short name. A par has a name built from twelve repeated "Stairville Led Par Group n" phrases, which must be shortened. A 9-way dimmer profile at address 5 has no name, so "Dimmer" must appear as the name. On that label, slot 1 (switch 10) is fixed ON and hatched. On the 10-way label set to 45, that same slot stays free and off, because 512 is not part of 45.

To read the switches I sample a 3 x 3 pt patch around each knob position, at 0.73 and 0.27 of the slot height, and count pixels darker than gray 100. A dark share above 0.9 means the knob sits there. Switches 1 to 9 land in slots 10 down to 2, so each bit of the address maps to one slot. For the hatched fixed switch, the off half should be partly dark, between 0.05 and 0.7, which tells hatching apart from both a blank slot and a knob.

The test also scans each label from 8 pt inside the left edge for any pixel whose channels differ by more than 12, and expects none, so nothing but the band carries colour. Finally it samples the band on the first label and expects kMac's colour, since Mac is the rig's first type. This depends on stock::loadCatalogue having Avery 5160 with 189 x 72 pt labels and a 4.5 pt margin, which the positions in the test assume.